A cancelled or failed installation must leave the drive exactly as it was, byte for byte, and a successful one must add the archive's files and nothing else. Today that does not hold. Empty files from the archive are never recorded, so cleanup leaves them behind. A user's file that cannot be moved out of the way gets overwritten anyway. A target folder that exists but cannot be entered sends the files into whatever folder happens to be current. The saved copies of replaced files sit next to the user's files under changed names. A second click on "Start" that is still waiting in the queue turns into a cancel.

Right now SB_StartClick reads the names from ZipUnpacker1->Entries() before extracting and passes the whole list to ReplacedFiles.SetAside(TargetFolder, names). The user's files are moved aside based on what the archive's directory claims, not on what the library actually writes. The copies end up as numbered siblings beside the originals. Only later, in ZipUnpacker1Progress, does a file get recorded in UnpackedFileList, and only inside the FileSize > 0 branch. Two gaps follow from this. First, an empty file is written but never recorded, so cleanup cannot remove it. Second, if moving a user's file aside fails, nothing stops the library from writing over it.

The library already announces each file with a ProgrFileStart progress call before it writes. I want to do the protecting at that moment, one file at a time, using the name the library itself reports. Once ReplacedFiles.Begin(TargetFolder) has run, every announcement calls ReplacedFiles.BeforeWrite(Filename). If that succeeds, the name is appended to UnpackedFileList, whatever the file's size. If it fails, I set ZipUnpacker1->CancelRequested so the library stops before touching the file. Because the library may end cleanly even after such a refusal, the result check has to include ReplacedFiles.Refused() alongside LastResult() and the row count. Guessing names up front from the entry list is exactly what produced the mismatches, so the per-file approach is the better one. The up-front collection goes away, and so does the vector include.

The extraction relies on the current folder. A target that exists but cannot be entered is the case the earlier folder checks miss. I change into TargetFolder first, and if IOResult() reports an error the run counts as failed and nothing is extracted. The success and failure paths after the try block stay as they are.

There is also the button problem. SpeedButton3 ("Abbruch") appears where "Start" was, on the first progress call. A double click, or an impatient click during the start sound, can still be waiting in the queue, and it would land on the cancel button. On the first call, while SpeedButton3 is not yet visible, I discard pending clicks before showing it.

Edge cases I need to cover: a name announced twice, which must be treated as the library's own file and not set aside again; names that carry folders or climb out with "..", where cleanup must still delete only inside the target; a holding folder name the user already owns; and a name that differs only in case, which is a different file. The tests should compare a full snapshot of the drive before and after a cancelled, a failed and a successful run. They should include an empty archive entry, a user file in a folder without rights with the superuser's override dropped, an unenterable target, and a queued second click on "Start". The ReplacedFiles and cleanup tests also need to move to the announce-then-write order.